Running the formatter over this test file reflows the hand-laid case tables: the long rows of expected valuation strings in kCasos and the currency-switch rows in the CurrencySwitchReadsTheZoneValueAgain test get rewrapped. That breaks the column alignment that lets a reader check each row against the worked-out comments above it. The tables should keep their layout through formatting, and the rest of the file should stay formatted as usual.

The test file holds two tables whose layout carries meaning. kCasos is a set of Caso entries, each preceded by a comment that works the expected values out by hand (V, VAC, land S and so on), followed by rows of strings such as "1,10", "120,20" and "25.296,62". The local cambios array in the currency-switch test packs two entries per line, pairing the peseta and euro cases for PI-02 and PI-01. clang-format does not respect these groupings. It reflows the braces and strings to fit its own rules, so a row no longer lines up with its comment and the paired entries get split apart.

I could change the project-wide style options, but that would affect every file in order to protect two tables. I could also reshape the tables so the formatter leaves them alone, but that would give up the layout I want. So I'll wrap each table in clang-format off and on markers, keeping the markers tight around the array definitions so that the comment above kCasos and the code after each table are still formatted normally. The tests themselves don't change behaviour. The only thing to confirm is that formatting the file leaves both tables byte-identical.